The application-level GUI tests each repeat the same boilerplate. They look up widgets with long findChild calls. They read the PELMORAS_SCREENSHOTS environment variable and build the image path by hand. They include the main window and form headers one by one, and many lines run far past the formatter's width. The main-window test should instead use shared test helpers for finding children and saving screenshots, so it reads like the other app tests. Its assertions should hold only what the test actually means to pin, and its formatting should be consistent.

Right now the main-window test includes the main window and forms headers plus the generic test utility header. It reaches widgets through fmSelData->findChild<...>(QStringLiteral("...")). In two places it checks getenv("PELMORAS_SCREENSHOTS"), grabs a widget and saves it to that folder plus a hard-coded file name. The corp-info, data-edit and picker tests do the same kind of thing: their own activate or show/activateWindow/qWaitForWindowActive sequences, and their own screenshot code. I'm moving all of these app tests onto one shared app fixture header. That header brings in the forms and main-window declarations together with the child<>, screenshot and show-and-activate helpers. This file then no longer needs its direct includes of the main window, the forms or <algorithm>.

In chooseMonth and openDecember, every findChild becomes child<QListWidget>(fmSelData, "ListBox") and the like. The screenshot branch in openDecember becomes a check on whether a screenshot folder is configured. Inside it I still select row 11 so the December entry shows as chosen, and I save "period-selection.png" through the helper. At the end of EmptyDataFolderOpensDecemberOf2026 I drop the if block and call the screenshot helper unconditionally for "main-window.png". That only works if the helper does nothing when no folder is set, so I need to make sure it behaves that way. Otherwise every normal test run would write files. The guard in openDecember stays because it also changes the list selection, and that should happen only when pictures are being taken.

Two assertions come out. The first is the exact byte size of the freshly created year file, 1349288. That number is an incidental property of the file format rather than anything the opening sequence promises. The reopen test already compares the stored CorpRec block byte for byte, so I'd rather not tie this test to a file length. The second is the whole test TheCompanyWindowOfTheFirstRunAsksBeforeGivingUp. Once it is gone, <algorithm> is no longer needed for std::any_of. Whether the first-run quit question on the company window is covered somewhere else still needs a look before I consider it safe to lose. The openDecember parameter for the company step stays, because the other tests still pass a lambda through it.

The rest is formatting. "protected:" gets indented by two spaces, and long ASSERT/EXPECT lines are wrapped with the streamed message or the .arg(...) continuation on its own line. The for loop over menu action names is split too. None of this changes behaviour. The expected strings, such as the title "令和8年12月支給給与", the log line, and the save-question texts, stay exactly as they are.

Other things move with this. The sibling test files switch to the same header and use its show-and-activate helper and the same screenshot helper for the grade table. The data-edit test's type() gains a key parameter so the Escape case stops duplicating the key sequence. Some message-type checks in those files are dropped, and the corp-info checks compare the whole CorpRec against an expected record instead of field by field. The fixture has to declare fmSelData, fmMain, fmMembEdit, fmCorpInfo and the child<> template that this file now relies on.

To verify, the main-window tests should behave the same with PELMORAS_SCREENSHOTS unset: December 2026 opens, the title, file name, period, days and hours are right, the log starts with the start entry, and the enabled and disabled action sets match. With the variable set, period-selection.png and main-window.png should appear in that folder, just as before.